Character data between markup is always copied into the parser's text buffer before the data handler sees it, even when it contains no references and ends within the current block. That copy costs time on text-heavy documents. Plain text runs should reach the handler where they stand, with no copy.

Right now ReadData marks the current position, resets `text`, and then builds the data up in that buffer block by block while it looks for the next '<'. Every run of text is copied this way, though most runs are plain bytes sitting in the reader's block. I want a fast path first. When `current` is not -1, I take the start one byte back from the reader's rest. I fence the block at '<' and scan with `scan::ValueEnd`, which probably stops at a reference or at the fence. If it stops on a real '<' before the block end, I resume reading there and hand `start` to `parser.Data`. During that call the run is NUL-terminated in place by a `CTerminatedRun`.

Everything else falls through to the copying path unchanged: an '&' in the run, text that runs past the block, or end of input. The NUL-and-restore logic now lives in `CTerminatedRun` rather than in `HandedInPlace`, so name and value handling shares it. I construct it after `ResumeAt`, probably so its restore runs last. Tests should pin down several cases. Text ending exactly at a block boundary must take the fallback. Text with references must still be expanded. The byte after the run must be '<' again once the handler returns.